Lendmode keeps too little of a switch in memory. It re-reads the Lendmode flag, whether the guest settings are on, and the owner lock from the store every time it needs them. If that store is edited, damaged or lost while Lendmode runs, the app can forget the owner's settings or drop the lock.

Several other cases also lose the owner's real settings:
- A switch-on whose reads of the owner's settings fail snapshots defaults as if they were the owner's.
- Hot corners the owner never set come back as set values.
- A switch-off that fails to write the owner's settings still discards the only record of them.

The owner's settings must survive all of these.

Right now `lendmode()` returns `unstoredLendmode_` when it is set, and otherwise reads `keys::kLendmode` from the store. `guestSettingsApplied()` reads `keys::kGuestSettingsApplied`, and `ownerLockRequired()` reads `keys::kOwnerLockRequired`, each time. So whatever happens to the store file while the app runs becomes the app's truth. If the file is damaged or swapped, a switch-off can believe no guest settings are on and skip putting the owner's back. The lock can also vanish without the owner touching it.

I'll read these values once in the constructor and keep them in members. The store stays the place the values are written for the next start, but this process never re-reads it for them:
- `lendmode_` is updated in `setLendmode` whether or not the write succeeds, which matches the existing promise that the process goes by the new value.
- `setOwnerLockRequired` updates its member only after a successful write.
- `guestSettingsApplied_` becomes true only once the switch-on record is actually stored.
- The owner's https handler is kept alongside it.

I'm keeping `unstoredLendmode_` because `addUnstoredFlag` still needs to know the flag hasn't been written yet.

Caching alone does not cover a store lost between runs, or lost while Lendmode is on. Writing the record twice into the same store would be lost with it. So the switch-on record also goes to a separate record copy, saved first. The rule is neither without the other:
- If the copy fails, the store write is skipped.
- If the store write fails after the copy succeeded, the copy is cleared.

At start, the record to restore from is the store's when it holds one, else the copy's. `restoreOwnerSettingsLeftOn` then takes that record as an argument instead of reading the store. When the copy is what saved the day, the owner should be told, but only once per process.

Reads on switch-on are the next gap. `settingsUser()` calls `runShellScript` and silently falls back to defaults when a command fails. That default then goes into the snapshot as if it were the owner's value. I'll have it report whether every read answered, and the switch-on will refuse when one did not.

Hot corners have a similar problem. `hotCornersOLD` starts from `zerroHotCorners()`, so putting them back writes keys the owner never had. Only keys present in the Dock listing should be included, with "0" kept for a value that isn't plain digits.

On switch-off, `putOwnerSettingsBack` applies set 1 and goes on to clear the record even when a write of the owner's settings failed. The apply result should report that failure. When it happens, the function returns false with an alert and keeps the record, so a later switch-off or start can retry. Before applying, I'll also check `canStore()` on the store. With a full disk, the record cleared in place could be lost while the owner's settings failed to be written, so that case is refused up front.

Tests should pin down the following:
- Changing the store's values after construction does not change `lendmode()`, `guestSettingsApplied()` or `ownerLockRequired()`.
- A failing read in `settingsUser` refuses the switch-on and leaves nothing changed.
- A failed copy save refuses too.
- A start where the store lacks the record but the copy holds it restores the owner's settings and alerts exactly once.
- Hot corners absent from the listing stay absent.
- A switch-off with a failed settings write returns false and leaves the record in place.